The app-level test session does too much of the test stage's work. Today it starts the loopback fixture service, points the app's settings at it, forces the network to look reachable, and offers its own ways to wait for pending requests, stub answers and read recorded requests. Any other suite that wants the same stage has to copy all of that or go through the whole-app session. The goal is for the shared test driver to own the service and these helpers, leaving the session as a thin layer over it. Existing start-up and push tests should keep the same checks.

Right now `AppSession` holds a `uitest::Driver` and a `fixture::FixtureService` side by side. Its constructor starts the service and throws if it does not come up. It sets `base_url` and `request_timeout_ms` on the driver, resets `net::Reachability` and forces it to `ViaWiFi`, then registers a "requests" pending source. The destructor stops the service and resets reachability again. `waitForAnswers`, `answer`, `requestedPaths` and `requestsTo` all go straight to `service_` or to `ZQAFHttpClient`'s pending count. None of that is specific to the app's delegate or tabs. It describes the stage every shell-level test wants.

I'm moving that ownership into the shell test driver, which will hold the service. `AppSession` then keeps one `shelltest::Driver driver_`, and its constructor and destructor only call `prepareProcess` and `endProcess`. I could keep forwarding wrappers for `answer`, `requestsTo` and `waitForAnswers` on the session. I'm not keeping them, because two paths to the same thing invite drift. Tests can call `phone.driver().answer(...)` and the like directly. `endProcess` and `launch` wait through `driver_.waitForAnswers()`. I'm keeping `requestedPaths` as a convenience, but `service()` now goes through the driver's non-const accessor, so `requestedPaths` stops being const.

I need to check a few things in the driver itself. Its constructor has to fail loudly if the service doesn't start, or a broken loopback becomes a confusing timeout later. It also has to reset reachability on teardown. It has to stop the service only after the app has ended. That ordering falls out of members being destroyed after `~AppSession` runs `endProcess`, but I should confirm it. Its `waitForAnswers` should still throw when requests stay pending, instead of returning silently. The `json` helper stays in this file, since tests still build dictionaries with it.

The callers have to change as well. The push tests call `phone.waitForAnswers`, `phone.answer` and `phone.requestsTo`, and the start-up tests call `phone.requestsTo` and `phone.answer`. All of these move to `phone.driver()`. Other suites probably use the old session helpers too and need a search. The tests should pin down the same things as before: the version check is the only first-start request and carries the right fields, the score check carries the token, and the order push sends one lookup with token and order id. A push without a member should send no lookup at all.